On corpus chart 11395 (12.4-pixel cells without lines, drifting 0.75 pixels, JPEG quality 70), the cell matcher merges a dot and a small triangle. Picking the dot also lights the triangles, at precision 0.46. The two kinds should stay apart so that a pick lights only its own symbol.

Today ApartAlongTheirLine takes the cells and members, builds the line from mean0 to mean1, and projects each cell's raw map onto it, with no shift. It then compares the spread of those places within each half against how far apart the halves lie. DropAlikeHalf, however, splits the cells by ShiftedDistance, which forgives a shift. On a drifting print, a dot a pixel off its kind's middle projects toward the middle of the line. So both kinds smear along it, the halves overlap, and the dot and triangle are judged alike.

I will measure each cell's place as d0 − d1, the difference of the same shifted distances the split already computes. Without shifts this is a projection on the line, up to scale and offset, so the old behaviour is kept there. I collect it as `nearer` in the loop that fills `side`, pass it to ApartAlongTheirLine instead of the cells and members, and drop the float projection. The size check against kAlongMinimumCells now counts entries of `nearer`. A new PicksOfCorpusCharts case for 11395 should require precision 0.95 and recall 0.99.